The tool now reads every byte after an ACBC header just to count them. On an endless source like /dev/zero it never finishes. It should read only as far as the verdict needs. A header whose length cannot be read should also be reported the same way as a wrong magic, since no reader treats it as ACBC.

Today the header record is read with ReadHeaderRecord, and Classify takes the header plus a count of body bytes. Getting that count means draining the rest of the input, so a source that never ends is read forever. The verdict does not need the full count. It only needs to know whether there are fewer bytes than recordsExpected records, exactly that many, or more. Reading one byte past recordsExpected * kAcbcRecordSize settles it. When the header is not ACBC, no body bytes are needed at all. A negative length already fixes the verdict, but the records present are still reported. For that case I bound the read by the largest body kAcbcMaxLength allows, plus one byte.

So I declare ReadBodyBytes next to ReadHeaderRecord. It classifies the header first with a body of zero and then reads in bounded chunks up to the needed count. It reports errno on a read error the same way ReadHeaderRecord does. A capped total still compares correctly in Classify, because any count past the bound only ever means trailing bytes.

Separately, DescribeVerdict should fold kUnreadableLength into the "not an ACBC file" wording, and the enum comment should say so. The callers that currently count the body probably need switching to the new reader.

Tests should pin down these cases:
- /dev/zero or an endless pipe behind a valid header returns with a trailing-bytes verdict.
- An exact-length file still reports the right verdict.
- A truncated file still reports the right verdict.
- A non-ACBC input reads nothing past the header.
- An unreadable length prints "not an ACBC file".